The PMU control window's range handler is written out four times and the copies disagree. The shared one, used when forcing current or entering a force level, never records the range entry. The recorded entry can go stale. All paths should behave the same.

Today `runRangeHandler()` composes the range from `currentRange_`, sends the PMU word, and shows the current range unless forcing voltage. It never updates `pmuControl_.rangeEntry`. `setCurrentRange`, `chooseAgain` and `takeRunSelections` each carry their own inline copy that does set `rangeEntry`. So after `runForceHandler` or `enterForceLevel`, the list entry the bench believes it shows may not match the range it just sent. `takeRunSelections` compares `rangeEntry` with the range to decide whether to run the handler again, so a stale value probably leads to a needless or wrongly skipped resend.

I am folding all of these into one handler that takes the range as a parameter. I am not keeping it reading `currentRange_`, because `takeRunSelections` works from a local `range` taken from the sweep. Inside `setCurrentRange`'s `change` callback, `currentRange_` may probably not hold the new value yet. The force paths pass `currentRange_.value()`, and the header comment describes the handler. A test should check that after forcing current or entering a force level, `rangeEntry` matches the current range. It should also check that the words sent by `setCurrentRange`, `chooseAgain` and `takeRunSelections` are unchanged.